When an alarm comes due while the app is not running, or while the machine is asleep, the user is never told. Worse, a notification that arrives long after its time, for example after waking the machine, rings as if it were fresh, which is misleading. I want missed alarms noticed. On the next launch, or when a delivery comes too late, the alarm should not ring. The user should get a "Missed alarm" notice they can dismiss, and the alarm's row should say "Alarm was missed". A one-off alarm that was missed should count as done, the same as if it had been dismissed.

Right now viewDidLoad reads the alarms, builds the views and the pending notifications, and calls reconcile. Nothing in that path knows when the app last ran. Whatever came due in the gap is simply lost. notificationDidDeliver is the other half of the problem. It always stops the preview, puts the alarm into ringing_ and starts ringing, whatever the notification's dueDate says. So a delivery held back through sleep rings hours late, and nothing marks it as stale. The root cause is that the controller keeps no memory of when it last saw time pass, and never compares a notification's due time against the clock.

I'll persist a last-run timestamp in a file under the data directory, through a new Paths::runRecordFile. In viewDidLoad it has to be read before anything touches it. Each alarm is then checked with a helper that asks whether the alarm should have rung between that last run and now. Afterwards the record is touched. It also has to be touched on every writeJSONFromAlarms and on every delivery. Otherwise an alarm edited to a time that already passed since the last launch would wrongly be reported as missed: the alarms as written were "seen" up to that moment. I considered inferring misses from the pending notifications instead, but reconcile rebuilds and withdraws those, and after a restart they can't be trusted as a history.

Late delivery is handled separately. A notification whose dueDate lies more than kLateRingSecs behind Clock::now() counts as too late. I won't give the threshold here. In that case notificationDidDeliver removes the delivered notification, marks the alarm missed, refreshes its row unless it is being edited, writes the JSON and reconciles, all without ringing. The banner should be suppressed too. So the delegate routing gains a ShouldPresent route that returns a bool, and notificationShouldPresent returns false for late alarm notifications.

markMissed treats a one-off alarm as dismissed: it clears enabled and withdraws its pending notification. Repeating alarms stay enabled. In both cases the snooze state is cleared and the id goes into missed_. The notice uses the identifier "missed-<id>", the title "Missed alarm", a subtitle made of the alarm time and the label, and only a Dismiss button. Any earlier notice for the same alarm is removed first, so repeated misses don't stack. makeStatic shows a bold "Alarm was missed" in place of the usual row controls. To recognise these notices I'll generalise isAlarmKind into isKind. Dismissing a "missed" notice parses the id from the second section of the identifier, drops the notice and forgets the row state.

Some edge cases need care. Hiding the panel clears the row markers, because the user has seen them, but the notices stay until they are answered. That loop iterates over a copy of missed_, since forgetMissed removes from the set. Pressing edit also clears the marker for that row. forgetMissed won't rebuild a row that is currently being edited or that is out of range. With no run record at all, as on a first launch, nothing is marked.

Tests should pin down several things. A last-run time before an alarm's time, with now after it, marks that alarm missed on load. The one-off alarm is then disabled while a repeating one stays enabled, a "missed-" notice is delivered, and the row reads "Alarm was missed". Without a record nothing is marked. A delivery older than the threshold neither rings nor presents, while a timely one still rings. Dismissing the notice clears the row, and hiding the panel clears rows but leaves the notices delivered.